Reading an integer from the JSON-backed registry goes wrong when the stored number lies far outside the 32-bit range (1e300, -1e300). The code casts to an integer before checking, which is undefined and traps under the sanitizer build. Such values should be refused cleanly with the usual "Invalid data type" error.

Today JsonKey's ReadInteger takes the value's toDouble and, in one condition, checks it by round-tripping through a static_cast to std::int64_t before comparing it with the int32 limits. For 1e300 or -1e300 that cast overflows and is undefined behaviour, which the sanitizer catches. So the range test has to run on the double first, and the cast can only come after it. I write the range test as a negated conjunction, !(number >= min && number <= max), rather than two "less than / greater than" tests. That way a NaN also fails and can never reach the cast.

Once the value is known to be in range, the cast to std::int32_t is defined. It truncates, so comparing the cast result back against the double catches fractions like 1.5. Both limits are included, so -2147483648 and 2147483647 must still read as themselves. The registry test should cover 1e300, -1e300, 2147483647.5, 4294967296 and 1.5 as errors, and both exact limits and 7 as successes.